When the EcoTrace service's reply is truncated at the transport's size cap but still carries a success status, the integration mishandles it. The log records the partial text as if it were complete, and the barcode request tries to read the record from the cut reply. Asking again could issue a second code. A cut reply should be logged as such, and the data should be treated as accepted, not sent again.

Right now cicloTentativas sends the payload, logs the request and the raw reply through GravaLogEcoTrace, and returns the reply. SolicitaCodigoBarrasEcotraceMETODO calls despacha, sets respondeu, and goes straight on to look up ID_CARCACA_PESAGEM and call GravaCodigoBarras on the reply. Neither path knows whether the transport cut the body. A cut reply that came with a success status still means the service took the data. So treating it as a failure and retrying would record the data twice, or for barcodes issue another code. I'll have the executor set a respostaCortada_ member after each call. In both paths, when that flag is set, the log gets retornoCortado() in place of the partial reply. In the barcode loop I break out before parsing, because the record can't be read from a cut body.

Where respostaCortada_ gets set and reset still needs a look in the despacha/executor code, so it doesn't carry over from an earlier call. Tests should check that a cut 2xx reply is logged once with the cut-reply text, is not resent, and that GravaCodigoBarras is not called.